The headless command-line tool can initialise a database and provision a working month, but it cannot print any report. To get a Shift or AttendMonth report today, someone has to open the desktop application. We want a `report` subcommand that takes a template name and a required `--month YYYY-MM`. It should also accept an optional day (1–31), an optional `--from`/`--to` date range and an optional department. It writes the report to an `--out` file whose extension picks the format (PDF, HTML, CSV, or a prepared report). This lets reports be scripted and checked on machines that have no display.

Right now main builds a QCoreApplication, registers the init and provision subcommands and dispatches to runInit or runProvision. Nothing there can render a report. Report output needs fonts and layout for PDF pages, and QCoreApplication cannot do that, so I am switching to QGuiApplication. A GUI application needs a platform plugin, and this tool is meant to run without a display. So before constructing the application, I set QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. If someone has set it explicitly, their choice is kept. That is simpler than a separate rendering path, and it reuses the same printReport sequence the desktop menus use.

The options go into a ReportOptions struct that the shared CLI header declares, and main fills it. The template name is positional. `--month` and `--out` are required. `--day` is range-checked to 1..31 by CLI11 itself. The month goes through parseMonth, like provision does, and gives the same usage message when it is malformed. `--from` and `--to` are parsed as ISO dates. An empty string leaves the QDate invalid, which means "not set", and the report then covers the whole working month. A non-empty string that does not parse is a usage error. That is why I test the string's emptiness and the date's validity separately, rather than validity alone. The department and output path are passed through untouched. runReport then does the catalog lookup and chooses the format from the extension.

Tests should cover the following. A run with no display environment still produces a PDF. A malformed `--month` or `--from` returns the usage code. An unknown template name fails cleanly. A day outside 1..31 is rejected at parse time. The existing init and provision behaviour should be unchanged by the switch to QGuiApplication.